When the values the reduced driver sees come from the model's own solve, they are only accurate to the equation tolerance, and they wobble a little from point to point. At the default optimisation tolerance this noise can make a run stop early at a point that merely looked feasible, or declare the true optimum infeasible. Both SQP libraries should still reach the optimum, with the right active constraints and multipliers, when given such noisy values at default settings. There is no regression test for this, because the HS test helper always forces a tight optimisation tolerance.

Today `Solve` always sets `oo::kOptTol` to 1e-12. When the optimiser is `kOptimiserSqpb`, its factory also passes "OptTol" of 1e-10 and "MaxIterations" equal to the evaluation budget. Every HS case therefore runs with tight, hand-set tolerances. That hides the situation I care about: the engine at its default tolerance, fed values that are only as good as the model's equation solve. To exercise that, the helper needs a way to leave the tolerance alone.

I will give `Solve` a `tolerance` parameter, defaulting to 1e-12, so existing callers behave exactly as before. A value of 0 means "don't touch it". In that case neither the options entry is written nor the sqpb-specific settings are passed, so both libraries run on their own defaults. I put it before `max_evaluations` because the new test only wants to change the tolerance. That means the one call site in the infeasible/unbounded/limited test, which passes `c.max_evaluations`, now has to spell out 1e-12 ahead of it. The factory lambda must capture `tolerance`. Its local 1e-10 constant would then shadow that name, so I rename it to `tight`.

The problem I build is HS071 reduced to three variables, as the engine's reduced space would see it. x4 comes from x1² + x2² + x3² + x4² = 40, then offset by ±1e-6. The sign comes from a hash of the bit patterns of x1..x3, mixed through a multiply by 0x100000001B3. That makes the noise deterministic and reproducible, yet it flips unpredictably between nearby points, which is how a tolerance-limited solve behaves. The derivatives of x4 are the exact ones, −xj/root, ignoring the offset, so the gradients are clean and only the values are noisy. This needs `<cstdint>` for the 64-bit integer and `<cstring>` for `memcpy`. x4's bounds of 1 and 5 become two constraint rows alongside x1·x2·x3·x4 ≥ 25, and x1..x3 keep the box [1, 5].

The engine-side behaviour that lets noisy values still converge is probably somewhere else and still needs a look. The test only pins down the outcome. I expect that outcome to come from feasibility and stopping checks that allow for the equation tolerance rather than trusting values that are off by about 1e-6. The danger cases are the ones named in the comment: accepting an earlier point that only looked feasible, or rejecting the optimum because a residual near 3e-6 seems to violate the product constraint.

For both `kOptimiserSqpa` and `kOptimiserSqpb`, the test asserts the following:
- The result is 1.
- The objective matches 17.0140172891563 to a relative 1e-6.
- x is within 1e-4 of (1.0, 4.7429996, 3.8211500).
- There are 9 multipliers. The one at index 1, for x1's lower bound, is near 1.08787123, and the one at index 6, for g ≥ 25, is near 0.55229366, both to 1e-3. The two x4-bound rows at indices 7 and 8 are zero to 1e-6.

The multiplier checks matter because a run that stops early can land near the right x with the wrong active set. An inactive row picking up a spurious multiplier is exactly the symptom of noise being mistaken for violation.

The noise amplitude of 1e-6 is large relative to the usual tight tolerances. That is why the new test must run at the default tolerance: under 1e-12 the driver could never be expected to converge on such values, and the test would be testing nonsense. The other HS reference tests keep their tight settings unchanged, since they use the default argument.